The demo world builds a sealed catalogue, but the bank side never signs it. The installing side now wants a signed catalogue, with the bank's public signing key deployed beside the page and a signature served beside the catalogue. Without these, the demo and the end-to-end tests cannot run the real install path. The demo world should build both, the way a real bank would.

Today DemoWorld makes a catalogue key pair and deploys its private half as DER in the resources folder. WriteCatalogue seals the envelope and writes it under the www folder, and nothing signs it. I'll add a SignCatalogue step that WriteCatalogue calls right after writing the envelope. It makes a fresh Ed25519 key and writes the public half as PEM SubjectPublicKeyInfo, in the same form `openssl pkey -pubout` writes it. That file goes into resources_dir() under deployment::kCatalogueSigningKeyFile. It signs the envelope with SignEnvelope and writes the signature to the catalogue path plus ".sig". The private half is never written out, much like a bank's offline machine.

To avoid a second copy of the OpenSSL encoder code, I'll pull the body of PrivateKeyDer out into a general EncodedKey helper. PrivateKeyDer and a new SigningPublicKeyPem both become small wrappers around it. The installing side refuses a signing key that others can write, so I set the file to 0644 explicitly rather than trust the umask. The header comments for the folder and for resources_dir should mention the new file. End-to-end tests should check that an install from this world verifies, and probably that a changed envelope or a missing signature is refused.